The editing session still reads and writes process-wide state: the triple list, the browser opener used after an export, and the clock and GUID source passed in as loose callbacks in the session environment. Tests have to install a global opener and remember to clear it, and the round-trip check compares the global triple list with itself after a reload, so it proves nothing. I want the session to get these from an object its owner hands it, so each test sets up its own time, IDs, opener and triple list, checks them directly, and leaves nothing behind.

Today the Session is built from a SessionEditor and a SessionEnvironment. The environment carries a clock lambda that returns a collection::LocalTimestamp and a newUuid lambda. The test Fixture feeds both from plain int counters: tick gives 10:00:01, 10:00:02 and so on on 2026-12-01 with 250 microseconds, and ids gives counters written as 32 hex digits. The triple list lives behind model::tripleList(). The browser opener is installed with collection::setBrowserOpener, and the only thing that clears it is the last line of exportsFromTheSession. If any QCOMPARE in that test fails first, the lambda stays installed, and it still captures a stack QStringList that is gone by then.

The root cause is that these collaborators are global or ad hoc. The other files move clock, ID and term-data handling behind shared seams. Session now takes a Workspace&, reads m_workspace.ids().newId() for provision GUIDs and &m_workspace.termData() when loading, and in showCollection hands the store's triple list to the workspace with m_store.takeTripleList(). The timestamp helpers formatLastChangeDate and currentLocalTimestamp and the GUID helper randomUuidHex leave the session code. So the test file has to follow the new constructor, Session(editor, workspace, env), and stop relying on the globals.

In the Fixture I build a collection::Workspace from a test::FixedClock and test::SequentialIds held as members, declared before the workspace so they outlive it. The clock starts at 10:00:01 plus 250 microseconds and steps one second per reading, which should give the same sequence the old tick lambda produced. SequentialIds with no arguments probably gives the same 32-digit hex counters, judging by how FixedSeams in the import test picks 32 and 16 for an empty prefix. I should confirm that, because expected GUIDs elsewhere in this file may depend on it. The browser opener goes onto the workspace in the constructor and records URLs into a std::vector<QString> member, so every test gets a fresh recorder and there is nothing to reset.

I could have kept the global setter and wrapped it in a scope guard inside the export test. That fixes the leak but leaves the session coupled to process state, and the triple list problem stays. Passing the workspace explicitly is what the Session constructor now expects anyway.

The round-trip check needs the most thought. It used to take model::tripleList() before and after loading the file, but both calls read the same global, so the comparison said little. Now I take f.workspace.tripleList() as what the session holds and compare it with read.tripleList from collection::loadProvisionsFile. That pins down that what the session keeps matches what a fresh read of the saved file produces. It also depends on showCollection actually moving the store's list into the workspace after every save and reload, which I should verify for each step the check runs after.

In exportsFromTheSession, the assertions stay the same except that they read f.opened: one URL, the one exportHTML returns, under the export folder and ending in _vorlex_plaintext.txt. The early calls with no file open must still record nothing in f.opened, which the single-element comparison covers. The new headers are collection/workspace.h and support/test_seams.h.